The command-line tool's add, list, companies, export, delete and clear commands only print "not available yet" and exit with failure. Scripts therefore cannot reach the keyword and result store without opening the window. These commands should work headless. Keywords are given in UTF-8 and stored in the store's own code page. Output should be UTF-8, either tab-separated text or JSON with `--json`. Export should accept `--fields` and `--format txt|xls` and report failure the way the window does. Running the tool against a data file that lacks the store's tables must leave that file untouched.

Today each of the six store commands is a stub that writes "not available yet" to stderr and returns 1. The store itself already exists as `TKeyListInfo`, which the window uses to add, find, delete and clear keywords, load companies and write exports. The missing piece is a thin layer that parses arguments, converts text and formats output. I want to reuse the store class rather than query SQLite directly from the CLI. That way the CLI sees the same keyword records, the same company loading and the same export writer that the window uses.

Argument handling is small and shared, so I'll use one parser. It takes a fixed count of positional values and a whitelist of options per command. Anything outside that raises `UsageError` naming the command, and too few values is "missing argument". `--fields` and `--format` consume the following argument. Keywords arrive as UTF-8 and the store keeps code page 936. I validate with `IsValidUtf8`, convert with `Utf8ToCp936`, and reject a keyword that comes out empty. Every stored text printed, other than ids, goes back through `Cp936ToUtf8`.

Loading companies is asynchronous in the store and reports through `OnCompaniesLoaded`. A command-line process has no running window loop, so I spin a `QEventLoop` until the callback fires. For plain listing I call `LoadCompanies`. For export I go through `RequestLoaded` with `paExport`, as the window would. If that returns the list immediately, I skip the loop. Afterwards I clear the callback and take the pending action, so nothing fires later against a dead loop.

On output, `AddDate` holds local wall-clock seconds. Formatting it as UTC therefore reproduces the stored wall time instead of shifting it by the machine's zone. JSON ids come from `stoll` on the string ids. A company with an empty `ListId` would make `stoll` throw, so it maps to 0. `add` treats a null key or an id of "0" as a failed insert. `companies` and `delete` reject an unknown keyword with "no such keyword". Export instead just ends up unwritten when the keyword is missing. It prints the same failure text the window shows, and it also checks that the file actually exists afterwards. The default field set is name, mobile, qq, email and url. An unknown field name, or a format other than txt or xls, is a usage error.

Every command first provisions the data file and then loads keys. That makes the store's open path matter more. `PrepareDatabase` currently switches the journal to WAL unconditionally, and that probably alters a file that isn't ours at all. I'll have it count `tbl_key` and `tbl_list` in `sqlite_master` and return early unless both exist. Only then does it try WAL, still tolerating a directory where the mode can't change.

Tests should pin down several things. The existing test for a file without tables should also check that the file is still zero bytes after the store is reset. For the CLI, tests should cover:
- `add` printing the new id
- `list` and `companies` in both text and JSON forms, with UTF-8 round-tripping a Chinese keyword
- usage errors for stray arguments, invalid UTF-8, an empty keyword, unknown fields and unknown formats
- export failing with a nonzero exit for a missing keyword
- `delete` and `clear` removing keywords